Closing the effect editor on an effect that was read from beside the program, not from the data folder, wrongly treats it as a new, never-saved effect. It asks to save even when nothing changed. Answering No drops the effect from the list of effect files. Only truly new, unwritten effects should be handled this way.

Today closeEvent decides an effect is unsaved when it is Modified or when FileExists(Effect->FilePath) is false. After No, it removes the effect's entry with XgData.RemoveEffectFile when !Saved and that file check fails. An effect read from beside the program can carry a FilePath that already names the data folder, because that is where the editor's saves go. FileExists on that path is false, so the effect looks new. The user gets a pointless question, and answering No quietly delists a shipped effect. The better test is whether the definition exists anywhere it could have been read from. I mean a helper that checks the path and then looks up the file name through FindDataFile. Widening FileExists itself would be wrong, and so would changing FilePath, since saves must still land in the data folder.

I compute the result once as hasFile and use it for both the question and the removal, so the two stay consistent. A file name that comes out empty must not count as a match. The helper's declaration goes beside SaveEffectFile. A table-driven test should cover effects in the data folder and beside the program, each with and without a change, and an unchanged new effect with no file anywhere. It should check whether the question is asked, whether the effect stays listed after No, and the memory store's Modified flag. It should also check that No writes nothing in either folder, so the program-side file stays identical to the shipped one.